Today the library lets only one thread inside it at a time, so calls on different files from different threads line up behind one another. We want calls on different files to run at the same time. Handles of this process that share one file still have to be kept from stepping on each other's descriptors, fcntl locks and in-process record-lock checks.

When a handle registers, registerFile either copies its sibling's descriptors and takes the sibling's table token, or it allocates an 8-byte zeroed token (kTokenSize) and opens the group's files. unregisterFile frees that token with freeBlock after the last handle closes the files. The token is only an opaque block, so it cannot guard anything. Under the new locking, each file group needs a real mutex that every handle of the group can reach without a table lookup. HandleTurn and ExportedCall::enter read f->group directly.

So the group's token becomes a GroupLock made by newGroupLock. An allocation failure raises kErrNoMemory. A sibling shares its group through sibling->group instead of going through findEntry. The last close calls dropGroupLock. I also set f->group from the table entry on register and clear it on unregister, so that HandleTurn::take can see when a handle was closed and reused while it waited, because its group changes. Adding the header include and the IsFile field goes with this. A test should check that sibling handles end up with the same group pointer, that the pointer is null after close, and that the lock is dropped only with the last handle.